Checking whether a log level is enabled still goes through the logger singleton on every call, including on hot send, receive and chain-routing paths where logging is normally off. These checks should be as cheap as the existing KEL-enabled check, and written the same way everywhere, so that disabled logging costs next to nothing on busy links.

Today `CChainRouter::Route` calls `QXLogger::Instance().IsEnabled(...)` once per line, in one of two places: at INFO before reporting a dropped line, or at DEBUG after delivering one to a chain client. `CInterface` and `CQxKel2Functions` follow the same pattern. Each check goes through the singleton accessor before it can answer, which is overhead on every routed line. `BlocksUsableLocked` already calls `QXLogger::IsKelEnabled()` statically, so the level check can follow that form. I will make `IsEnabled` callable as a static and switch every call site to it.

In `Route` I keep the guards, because they stop a `std::string` copy of the line from being built when the level is off. The `++m_nDropped`, the `return -1` and the delivery to the client must not move into or out of a guard. In `WriteStringCommand` the guard probably duplicates a check inside `QXLOG_DEBUG`, so I can drop it, but I need to confirm the macro really checks first, since `MaskSecretsInCommand` is still evaluated as an argument. I also need to check what the static check does before the logger instance has been created. Tests should cover this: dropped lines are logged only at INFO, and `m_nDropped` counts them at every level.